Both import wizards, the 1-to-1 wizard and the new "Import 1 File to a Schema" wizard, let the user give a web address instead of a local file. The tests cannot check that path today without going out to the real network, which is slow, flaky and unavailable on many build machines. We need a way for the tests to serve a small N-Triples file from the test machine itself, point either wizard's address page at it, and check how often the file was actually fetched. Then the download path is covered like the local-file path is.

The shared test helpers in quandrel::test already give the wizard tests temporary directories, timers and ReaderRows for comparing imported rows. Nothing there can stand in for a remote source, so the address pages of the wizards go untested. What I need is a tiny server that owns one body, listens on the loopback address, and hands that body to any GET. HEAD gets the same headers and no body. A test can then build a URL from it and feed that to the page.

I could write this with QTcpServer, since the tests are Qt-based anyway. But QTcpServer only answers while the event loop of its own thread runs. The wizard tests probably drive pages and downloads from the GUI thread, sometimes in ways that block or spin nested loops. A server tied to that loop risks stalls that are hard to read. Plain POSIX sockets on their own std::thread with a blocking accept sidestep that completely. I bind to port 0 and read the real port back with getsockname, so parallel test runs never fight over a fixed port. SO_REUSEADDR keeps reruns quick.

Some details matter here. I read the request only up to the blank line, because I never need a request body. I answer with Content-Length and Connection: close, so the client knows where the body ends, then close the socket. Sends go through MSG_NOSIGNAL in a loop, so a client that hangs up early can't kill the test process with SIGPIPE. MSG_NOSIGNAL ties this helper to Linux-like platforms, which I accept for test code. To shut down, the destructor sets Stop, calls shutdown and close on the listening socket so the blocking accept fails and the loop returns, and then joins the thread. The content type is application/n-triples, because the source the wizards pull is RDF.

Every request but a HEAD bumps the atomic Gets counter. That way a test can pin that a wizard really downloaded the file, and that it did so exactly once, even if it probes with HEAD first. The tests using this should point each wizard's address page at the server's URL for a path. They should check that the imported rows match the served triples and that Gets has the expected value.